The scripted test broker can only answer its single client with a fixed reply and keep that connection open. MQTT client tests also need a broker that sends no reply and closes every connection once the client's first bytes arrive. It must keep accepting reconnects, so the tests can check how the client copes with a broker that drops it.

Today ScriptedBroker takes a reply string and listens on a free port of 127.0.0.1. It sends the reply once the client's first bytes arrive. Its serve() thread accepts one client, answers, and holds that connection until the end. The client is getting a poll-driven network loop that a wake-up can interrupt. The behaviour worth testing is probably a broker that hangs up before any CONNACK. The client should notice and retry rather than stall. A one-shot accept cannot model that, because the client's next attempt would find nobody listening.

I would let an empty reply mean "close instead of answer" rather than add a flag or a second constructor. That keeps the interface unchanged, and an empty reply held open is probably of little use anyway. serve() then has to accept in a loop. It must still honour stopping_ so the destructor can join the thread promptly, and the header comments have to say this. A test should pin down three things. With no reply, each connection is closed after the client's first bytes and nothing is written to it. Repeated connections are accepted. With a reply, the old behaviour of answering and holding the connection still holds.